The app can only search its built-in catalogue of sites. Users want to add their own Torznab indexers beside it, turn them on and off, and have that list kept in the settings file. The list should be loaded at startup and saved as soon as it is edited.

Today the settings file holds the window placement, the column layout, the [Hosts] overrides and the [Update] Url. TSettingsFileContents carries exactly those fields, and WriteSettingsFile writes options and columns together. Nothing stores Torznab endpoints, so the search state and the new Option page have nothing to start from. I'll add an Endpoints vector to TSettingsFileContents, filled from the [Torznab] and [TorznabDisabled] sections. ReadSettingsFile fills it, and the window constructor passes it to SetTorznabEndpoints.

Endpoint edits happen at once, separately from the option save, so I want a separate WriteEndpointsToSettingsFile. It should not rewrite the whole option set. It loads the existing file if there is one, replaces only the Torznab sections and saves, so other sections stay as they are. If the file does not exist, it starts from an empty ini. A load failure returns false with the reason, not overwriting. Tests should check the round trip of enabled and disabled endpoints, and that unrelated keys survive the rewrite.